The history and favorites rows each build their grey address text with the same seven lines of setup, and only the margin differs. This duplication is easy to let drift. Both panels should draw the address line the same way from one shared definition, and their layout should stay exactly as it looks now.

Today HistoryPanel::BuildRow appends a ui::TextBlock. It sets the tag to the row id, the text to the link, font size 12, the RowGrey foreground and left alignment, then gives it the margin {5, 7, 50, 0}. FavoritesPanel::BuildRow repeats the same sequence with the margin {5, 18, 27, 0}. The shared helper file already holds GreyNotice and NameButton for this kind of reuse. So I'll add a factory there that takes the id, the link and a margin and returns the configured TextBlock. Both rows will append what it returns.

The margin has to stay a parameter, because the two panels need different values. Hardcoding one set, or moving the margin to the panel, would change how the rows look. Copying the setters one for one keeps the font size, colour, alignment and tag the same. The tag matters most, because click handlers probably read it back. The new factory also needs a declaration in the shared header next to NameButton. A test or visual check should confirm that each panel's address keeps its text, tag, colour and margin.